The printed student records report doesn't keep its pages in step with the paper. On a printer with wide margins, a page of header plus 50 records can run past one sheet, so sheets stop starting with their header. Each report page should fit one sheet at the chosen font, and a record's full line should fit across it.

Today the report code sets the font to Courier New 12 and counts kReportLinesPerPage records per page, putting a header at the start of each page. Nothing tells the printer how much text a page holds. A printer's margins decide how many lines and columns land on a sheet, so the report's idea of a page and the physical sheet can drift apart. I'll add a virtual FitPage(lines, columns) to ReportPrinter. Its default does nothing, so a printer without sheets, such as a file target, is unaffected. I'll also add kReportColumns = 70 for the widest line, a record's line. The system printer can probably implement FitPage by handing its existing FitText a block of that many lines of that many 'M' characters. PrintStudentRecords calls FitPage after SetFont, with the header's line count from ReportPageHeader plus kReportLinesPerPage.

The fake printer in the tests must record the fit it was asked for. For one student, the test should expect "55 lines of 70", which is a five-line header plus 50 records. The PDF output also needs checking. It should still be two pages, with the text at 12 points, a quarter-inch left margin and the font's natural line height. That confirms fitting doesn't shrink a letter page that already holds the report.